Several test and source files were formatted by hand and do not match the project's formatting rules. Include order is inconsistent: gtest sometimes comes before the header under test, and project includes are not alphabetical. Switch cases, anonymous case-table structs, trailing comments and long wrapped expressions follow no single style. Running the formatter on these files produces a large unrelated diff, which makes real changes hard to review. The goal is for these files to come out already formatted, so a formatter run leaves them untouched. Behaviour and every message the tests check must stay exactly as they are.

Right now the HttpSocket test file opens with the gtest include and only brings in "net/http.h" further down among the project headers. "platform/folders.h" sits after "support/tempdir.h", which breaks alphabetical order. Inside the tests, switch case labels are flush with the `switch`, and the anonymous structs that describe case tables are squeezed onto one line. Trailing comments use varying numbers of spaces before `//`, and long `Resp::response(...)` calls and `EXPECT_EQ` messages are wrapped by hand, in whatever way seemed right at the time. The errors test, the IMAP test and the Yahoo source have the same kind of drift.

The cause is that these files were never run through the formatter. Its rules are probably these: the header under test goes first, then angle-bracket includes with gtest among them, then sorted project includes. Case labels are indented one level. Struct members go one per line. Trailing comments and the closing `}   // namespace` get three spaces. Lines wrap at the configured limit with the formatter's own break choices. I could hand-edit only the worst spots, or loosen the formatter config to match these files. Neither gets a formatter run down to zero changes, and loosening the config would push the same drift onto every other file. So I run the formatter over each file as a whole and accept its output, rather than arguing line by line.

Moving "net/http.h" to the top is the one change that can affect the build. The header has to compile on its own, with nothing from gtest or the standard headers included before it. That is probably true already, but I will confirm it builds. The same applies to "engine/errors.h" and "protocols/imap.h" in the other test files.

Next I check the strings the tests compare against. The formatter splits "The server response could not be parsed." into two adjacent literals, "…could not be " and "parsed.". Adjacent literals join at compile time, so the expected text is unchanged, but I read each split to make sure no space is lost at the break. The Yahoo `kListBody` envelope gets the same check where `numBody` moves to its own line. A few results look odd. In the challenge test, `BasicOk` and `DigestOk` end up packed onto one line while the entries that have comments stay one per line. I leave that as the formatter produces it; forcing a different layout by hand would just bring the churn back on the next run.

Nothing here changes logic. The switch bodies, the case tables, the `mapHosts` string building and the `DigestCheck` hash inputs are only rewrapped. Their expressions and order stay the same, and I verify that while reading, since a reflowed `+` chain is where a slip would hide. Other test and source files may need the same treatment. Any I touch get the same read for string splits and include order.

For testing, the existing suite is the check. Every HTTP, errors and IMAP test should pass unchanged, because no expected value or server script changes meaning. The other thing to confirm is that running the formatter again on these files is now a no-op. That is what keeps later reviews free of formatting noise.